The command-line tool's `gif` subcommand has no test coverage for its `--transition` and `--delay` options or for how it handles bad usage. We want a test that shows a named transition inserts in-between frames between the input pictures. It should show that effect names match regardless of case, and that an unknown effect or a delay outside the allowed range exits with status 2 without writing an output file. Separately, it would help to be able to capture a screenshot of the main window during the GUI test, when an environment variable asks for one.

The test class already drives the window and checks written GIFs by decoding them with giflib through test::DecodeWithGiflib. It also has helpers to build pattern bitmaps (test::MakePattern, Picture) and to run shell commands (test::Run, test::Quote). Nothing runs the CLI binary with transition or delay options. So a regression in effect-name parsing, frame counts or argument validation would go unnoticed. I want a data-driven slot built on those helpers. It writes three 24×16 pattern bitmaps, runs `KV_CLI gif <options> -o t.gif` with stderr discarded, and compares the exit status with the expected one.

The rows pin down concrete behaviour. CrossDissolve over three inputs should give 3 + 2·9 frames, meaning nine in-between frames after each picture except the last. "leftright" in lower case, together with --size 30x20, should still resolve and give 21 frames. "Sparkle", --delay 39 and --delay 5001 must all exit with 2 and leave no t.gif. That last check matters because a failed run must not leave a partial file behind. For the success rows I decode the output and compare the frame count only. Checking pixels of the blended frames would be brittle. If the CLI was not built, the slot skips rather than fails, in the same way the skip is keyed on fs::exists(KV_CLI).

In the existing save test I add an opt-in screenshot: if KV_SCREENSHOT is set, grab w_ and save it to that path. This costs nothing when the variable is unset. Elsewhere, QtFilter should move inside the anonymous namespace so it has internal linkage. This probably avoids a clash with another definition of the same name. I should check that nothing outside that file calls it.